When a move captures stones, the incremental cluster tracking gives up and rebuilds the whole cluster forest from the board. That happens often and costs time. Captures should instead be handled incrementally, keeping the clusters exactly what a fresh walk over the board would find.

Today ClusterForest has rebuild and add, but nothing can take stones out. In LocalJoins, any move that is not a plain placement falls back to rebuild(now), and that includes every capture. rebuild marks all stones into stones_ and walks the row masks to gather each cluster whole. I want to split that walk into a private gather(left) that links whatever stones are marked in left. rebuild then passes a copy of stones_, and the new removal path passes only the stones it needs to re-cut.

Removal only affects the clusters that held a removed stone, since no stone of another cluster is within reach of theirs. So I collect the distinct roots of the gone points. I walk each root's ring and clear the stones that are now empty from stones_, marking the survivors in left. Then I gather. This is cheaper than rebuilding and does the same work as rebuild on the affected part. The caller has to detect a capture: p was empty and is now a stone, and every other change is a stone becoming empty. After removing, it adds p as usual. Tests should compare the forest against a walk when one stone is split off, when every stone is removed, when the removals are spread over several clusters, and on a wide board. They should also check that later adds still join correctly.